When the capture window is set to 29.97 drop-frame and a script runs CaptureAll, nobody checks that the batch handles timecode correctly. The cue point sent to the deck before preroll, and the values the recorder receives for its placeholders, must be computed at the drop-frame rate and written in drop-frame notation. The existing test for CaptureAll covers only the default rate. A drop-frame run of that test is wanted, so that a regression in preroll arithmetic or in placeholder formatting at 30DF is caught and does not produce wrong cue points or mislabelled captures.

The startCapturing helper in the test fixture builds a Settings with the test recorder command, runs DeckSim with a 200 ms seek, and always uses the default frame rate. The CaptureAll script test logs one clip at 00:00:10:00–00:00:11:00 and checks only the command count, the stop and standby bytes on the wire plus the window states. It never checks where the deck was cued or what the recorder was told. So a bug that mixes up non-drop and drop-frame counting would slip through.

I'll give startCapturing a third parameter, dropFrame, defaulting to false, so every existing call keeps its behaviour. When it is true, it sets s.FrameRate to "30DF", s.framerate to timecode::rate30DF, and the simulated deck's rate to {30, true}. The settings and the deck must agree, or the test would be measuring a mismatch and not the rate handling. A separate fixture or test is another option, but the existing helper already carries the recorder and options knobs, so a flag fits.

The clip is moved to 00:01:00;02–00:01:01;02. That is the first valid frame of minute one, because ;00 and ;01 are dropped there. A preroll of 30 frames back from it crosses the drop boundary and should land on 00:00:59:00, so I assert wire[1] equals the cue frame for that. A naive subtraction would get this wrong. I also read the recorder's report for 001_One and pin every argument. The in and out points keep their semicolon form. The duration is 00:00:01;00. The rate placeholders expand to 30, 1.001 and 30000/1001. The label "Reel 7" probably comes from the fixture's defaults, so I should confirm that before relying on it.